The slogan code's blank-count calculation depends on a twips helper from the UI layer only to round one value. The info code should not have to reach into UI for that. Remove the dependency while keeping the same round-half-to-even result for the number of blanks.

Right now blankCount in info/slogan includes ui/twips.h only to call ui::roundHalfEven on fieldWidthTwips / blankWidthTwips. That is a layering dependency from info code on UI code for a single rounding call. <cmath> is already included, and std::nearbyint rounds using the current rounding mode. The default is round-to-nearest with ties to even, so it gives the same tie-breaking. I'll use it and drop the include. I'll also add a comment saying the behaviour depends on the default rounding mode, so nobody later swaps in std::round, which rounds halves away from zero.

The guard that returns 0 for non-positive or NaN widths stays as it is, and so does the clamp of the result to 1 << 16. I still need to check whether anything else in this file uses the ui namespace.

A test should pin exact halves: ratios of 2.5 and 3.5 should give 2 and 4. It should also cover an ordinary non-tie ratio, zero or negative widths returning 0, and a huge ratio being clamped.